The SPARQL parser handles blank-node labels wrongly in both directions. In an update request, a label used in one operation's template-with-WHERE or in its WHERE clause is rejected when a later operation reuses it. Those templates mint fresh nodes per solution, so the reuse should be allowed. In queries, a label that reappears in a different basic graph pattern is silently accepted, for example inside OPTIONAL, across a FILTER, in another UNION branch, or inside GRAPH. That reuse should be rejected and the error should point at the token. Separately, `!!?o` does not parse, because `!` only accepts a primary expression.

Today `labelled_bnode` has one rule. Once `in_update_` is set, any label seen in an earlier operation is rejected with "is used in an earlier operation", and every label goes into `op_labels_`. That rule covers too much and too little. In a request, only labels in INSERT DATA blocks name concrete nodes that persist across operations. Labels in an INSERT template with WHERE are instantiated fresh for each solution, and labels in a WHERE pattern behave like variables, so neither should collide across operations. In queries there is no scoping at all, even though a label must stay inside the basic graph pattern it appears in. I plan to key the request rule on `ctx_ == Ctx::InsertData` and drop `in_update_` entirely.

For the query rule, the triples-block loop is the natural boundary. I will set an `in_triples_block_` flag while that loop runs and collect the labels it sees in `block_labels_`. When the block closes, those labels move into `closed_labels_`, and a later block that uses one fails with "blank node label `_:a` is used in another basic graph pattern" at that token. `closed_labels_` has to be cleared per update operation, next to `op_labels_.clear()`, so that WHERE clauses in different operations don't collide.

The edge cases need care. A single BGP can span paths and nested `[ ... ]` terms, and all of those are read inside the same triples block, so they must still share labels. A FILTER between two triples runs splits the reading into two blocks. My probable understanding is that these two runs form one BGP in the algebra, and the test expects that case to be rejected, so the tracking follows triples blocks and does not follow the merged BGP. I need to confirm the offsets the tests assert: 35, 50, 36 and 40 should be the offsets of the second `_:a` in each text.

For `!`, I will make `unary` take a run of `!` in a loop, then parse a full unary expression, then wrap it in one Not per `!`. Each `!` should count as a `Chain` link so the depth limit still covers long runs. The test should check that `!!?o` and `!!!-?o` parse, and that `FILTER(!!?v)` prints as `(! (! ?v))`. It should also check the allowed cases: labels shared within one BGP through a path and a nested term, repeated template labels across operations, INSERT DATA followed by a template that reuses its label, and repeated WHERE labels. Finally it should check the four rejected query cases along with their offsets.